The verify page for an e-ticket code shows the ticket's figures and whether the row is flagged void, but says nothing about the ticket's history. Someone checking a code cannot see when the plant first stored the ticket. A ticket voided only in its history still reads as valid. The page should show the first-stored time and treat a void recorded in either place as void.

Today the `load` service fills the ticket and, when asked, only a snapshot digest string. `Genuine` then builds its table and picks its heading from `ticket.Void()` alone. The history table already records 'stored', 'sealed' and 'voided' events per entry, but the viewer never reads it. So the page cannot give a stored time, and it misses voids that exist only as events. Instead of adding a second out-parameter, I want `load` to fill one small struct carrying the digest, the stored time and the history's voided flag, all read in the same read-only unit of work. In the test I drop `ticket.Void(voided)` and let the voided flag arrive through the proof. The void heading then has to come from the history path, so the OR in `Genuine` is what that case exercises.

The test's fake loader fills the proof with the digest, a fixed time and the voided flag. The verify test should pin down that the stored-time cell appears only when the code matches. For titles starting with 'N' or 'C', probably the not-found and code-mismatch pages, the time must not leak. The customer name must still be escaped, and nothing must be run or exported.